The image button class in the skin namespace names its private state flags with a trailing underscore (mouseInside_, normal_, pressed_). This is inconsistent with the member naming convention wanted here. Rename them to use an m_ prefix, without changing any behaviour.

TImgBtn keeps three private flags: mouseInside_, normal_ and pressed_, defaulting to false, true and false. The public accessors MouseInside, Normal and Pressed return them. The implementation writes them in MouseEnter, MouseLeave, MouseDown and MouseUp. Paint reads normal_ to pick the hover colours and to choose PicOn over PicOff. The trailing-underscore style is the only problem, so this is a pure rename to m_mouseInside, m_normal and m_pressed. The defaults, the accessor names and the public API stay exactly as they are.

Since the fields are private, the header and the implementation file should be the only places that touch them. I still need to check that no friend class or other file uses the old names. The compiler will catch any I miss. I won't reorder the fields or change their initializers, so the layout and defaults don't change. No new test is needed. The existing behaviour still has to hold: entering sets MouseInside and clears Normal, leaving resets all three flags, and Paint swaps to PicOn on hover when PicOn is not empty.